Redo doesn't work: after an Undo on a result list, the Redo command does nothing, and the menu never offers Redo at all. Users expect Redo to reapply what Undo reversed. They also expect Undo and Redo to be enabled only when the current page's list actually has something to undo or redo.

Today the main tools form has an UndoList handler but nothing for redo. ListChanged enables Undo only, by passing the list's UndoDepth to menu_model_.HandleUnOrRedoAction(false, …) and then syncing the menus. The list keeps an undo stack and no redo stack, so there is nothing for a redo command to replay. On top of that, FitMenus refits the menu when the page changes without refreshing the undo state, so the enabled state can belong to the previous page's list. I'll give the list a redo stack with Redo and RedoDepth. In the form, RedoList mirrors UndoList: it checks GridHasListData, and when Redo succeeds it goes through ListChanged.

Rather than repeat the depth-and-sync code in ListChanged and FitMenus, I'll declare one private ShowUndoRedoState(grid). It sets both Undo and Redo from the list's depths and then syncs. A null grid or list has to count as depth zero. The regression test should check that Redo after an Undo deletes the row again. Command 83 (Redo) is also among the expected failures, and that mark should go once Redo works.